Several user-facing strings are marked for translation in ways the extraction tool probably does not see. The archive entry error messages, and perhaps the About plaque caption, would then be missing from the translation files and show untranslated. Every such string should be extracted once, under its own context.

In the archive reader, every problem sentence passes through a PROBLEM macro whose body wraps QT_TRANSLATE_NOOP around a parameter. The extraction tool does not expand macros, so it probably meets only the parameter name and never the sentences. I will write QT_TRANSLATE_NOOP("KVRStream", ...) directly at each point of use and make TProblem a plain const char*. Fail still translates it under the same context. In this file, the plaque caption passes a QT_TRANSLATE_NOOP result as the source text of QCoreApplication::translate. At runtime that is the same literal, so the wrapping is redundant. It also gives the tool an odd nested form, likely a double mark or a warning.

I will pass the literal straight to translate under "TMainForm", which matches the rule of one plain literal per call. What the plaque shows and how FittingFont sizes it do not change. A check should confirm that the extracted catalogue holds the caption once under TMainForm and each archive sentence once under KVRStream, with %1 kept in place. Other wrappers of QT_TRANSLATE_NOOP across the project still need a look.